The flame trooper's test should walk him alone to the east swarm hole instead of the west one. The east hole stands up the rising ground, so a stream aimed at the bugs there meets the ground about the hole's mouth. That is where its particles leave the fire spots the test looks for.

The east hole is also beyond the team's reach from the landing area. The walk there is longer than the current walking loops allow, so those loops need more legs. Without this, the test never gets him in range to fire and check the burn, the fire spots and the brighter picture.

Today the flame scenario takes `HoleOn(VNMKCONTENT_SWARM_HOLE_WEST)` and walks the trooper to a goal set back from it by `kShort`. He gets up to 6 legs to start firing, where firing means the flame's particle list is not empty. He then gets up to 4 more legs toward the mouth, set at `kClose`, until a fire spot appears or he is within 1.5 of it.

The west hole is now the place where an unsuited soldier walks alone to be killed by the bugs in the cortex scenario. That suggests the west hole is a deadly spot out of the team's reach. I want the flamer on the east hole instead. It sits up a slope, so the stream he aims down at the bugs strikes the ground near the mouth. Particles that meet something leave spots at about a one-in-five rate, so hitting ground nearby makes the spot check dependable rather than chancy.

The east hole is farther from the landing area, beyond the team's reach, so 6 legs may not get him into firing range. I am raising the first loop to 12 legs and the closing loop to 8. Each loop still stops early once its condition is met: firing for the first, and a spot or being within 1.5 of the mouth for the second. The larger bounds only cost time when the walk really needs it.

I considered raising `kShort` or `kClose` instead. That changes where he stands rather than how long he may walk, and it could push his stream off the bugs. The steps and the firing range themselves stay as they are. The header comment and a short note by the hole lookup should say why the east hole is used.

The test should still assert that the hole exists and that he fires within the legs. It should also check that spots appear and keep burning, that his updates burn what the stream reaches, and that the picture about the particles is brighter than the one read before he fired. Because `before` is read at the start of each leg, it stays the frame just before firing however many legs the walk takes.